The match finder in the deflate compressor is heavier and slower than it needs to be. The hash chain table keeps a full 32-bit absolute position for every slot in the window, which doubles the memory it touches compared with what a window-sized chain needs. The candidate loop also tests four separate bytes before it does any real matching, and that pre-check is where most candidates are rejected. Searching should use less memory and reject candidates faster, while the compressed output stays exactly the same at every level.

Right now `Insert` writes the previous head position, or -1, into `prev_`, a `std::vector<int32_t>` of `kWindowSize` entries indexed by `pos & kWindowMask`. `LongestMatch` then follows those absolute positions until one falls below `limit` or `chain` runs out. For each candidate it compares `match[best_length]`, `match[best_length - 1]`, `match[0]` and `match[1]` one byte at a time before it calls `MatchLength`. A link is only useful while it is within `kMaxDistance`, so an absolute 32-bit value wastes half of each slot.

I am going to store the backward step instead, `pos - previous`, as a `uint16_t`. A step of 0 means there is no usable predecessor. That covers the case where the head was -1 and also any link longer than `kMaxDistance`, which the old `limit` test would have cut off anyway. This relies on `kMaxDistance` fitting in 16 bits, which I still need to confirm against the constant. The walk becomes: read the step, stop on 0, subtract it, then stop if the candidate is below `limit` or `chain` reaches zero. That keeps the old termination rules. I could narrow the element type and keep absolute positions modulo something, but a relative step is the natural fit for a window-sized ring and needs no extra sentinel.

For the pre-check I am replacing the four byte compares with two 16-bit loads done through `memcpy` in a small `Load16` helper, which avoids alignment and aliasing issues. One load covers the first two bytes and the other covers bytes `best_length - 1` and `best_length`, the same bytes as before. So there are no new out-of-bounds reads, provided `best_length` is at least 1 on entry, as it probably is. The scan-side values are cached and `scan_end` is refreshed whenever `best_length` grows. I need to check that `<cstring>` is included. The do-while also turns into a `for (;;)` with explicit breaks.

Candidates are accepted or rejected on exactly the same byte conditions as before, and the chains end at the same points, so the compressed output should come out byte-for-byte the same. A test should compress a range of inputs at each level: highly repetitive data, data with repeats just inside and just beyond the maximum distance, and inputs longer than the window. It should then check that the output round-trips and matches previously produced streams.